The memory estimate for the resampler's scatter table undercounts by one weight per line when the build's patched stb_image_resize2.h is in use. That can undersize the budget and lead to wrong limits. The build should also refuse to compile against an unpatched copy of the header instead of silently misestimating.

resampler_int_bytes estimates the largest single allocation stb_image_resize2 makes. In the may_scatter branch it sizes the scatter table as scatter_lines times unscaled_width times 4 bytes, plus 4, where scatter_lines is source_height plus down.most. The patched copy of stb_image_resize2.h that cmake/Stb.cmake puts in _deps/stb/patched keeps one extra weight per line beyond the unscaled filter width. So the real table is scatter_lines times (unscaled_width + 1) times 4. I'll correct that term and add a comment explaining the extra weight. The scatter_lines * 8 bound does not change.

That estimate now depends on the patch, so I want a hard compile-time check rather than a silent drift. Right after including the header, I'll require IMGRESIZE_STB_IMAGE_RESIZE2_PATCHED and raise an #error that points at the patched location. The patched header, or its patch step, still needs a check that it really defines that macro. A test should confirm that for a downscale which uses the scatter path, the estimate is at least as large as what the library actually allocates.